Two places write the "U+XXXX" name of a letter that no installed font has: the lacking-fonts warning text and the console's JSON report. Each has its own copy of the formatting. They should share one definition, so the warning and the report always name a letter the same way.

Today `codeOf` sits in the anonymous namespace next to `kBlocks`. It formats a code point as "U+" plus at least four uppercase hex digits, zero-padded, and only code in this file can call it. `ConsoleHost::writeReport` builds the same string inline with its own `QStringLiteral("U+%1").arg(...)` chain. The two work now, but if someone changes the format in one place, the report and the warning will disagree about the same letter.

I'll move the function out of the anonymous namespace, rename it `LetterCode`, and declare it in the header next to `ScriptOf`, with a comment giving "U+0F00" as an example. Then `LackingWarning` and `writeReport` both call it. I won't copy the anonymous helper into the console code, because a second copy is the problem I'm fixing. The output stays the same, including the zero padding to four digits and hex letters in uppercase. A test should pin down that a letter below U+1000 gets four digits, that a five-digit letter such as U+20000 keeps all five, and that the JSON "code" field matches the code text in the warning.